When a run changes contacts, appointments or tasks, the change report only gives the raw stored field and values. It does not say which item was touched or show the field's readable caption. Contacts often have a blank subject, so they are especially hard to spot. Undo reports have the same gap. Also, when an item fails, the report does not show why. Reports should name each item, use friendly field captions, and list per-item failures with their error text.

Right now `ChangeTap::save` fills in `newValue` from `storedProperty(change.field)` and passes the change on to `m_inner.changed`. It never sets `itemName` or `caption`. `UndoRun::restoreItem` builds its `found` entries the same way. The plan is a shared helper that works out the item's page from its dynamic type. A `SafeContactItem` maps to Contacts, a `SafeAppointmentItem` to Appointments, and anything else to Tasks. The helper takes `Subject()` as the name, falls back to `FileAs` for contacts whose subject is blank after trimming, and looks up the caption by matching `change.field` against the `property` of each entry in `FieldTable::fieldsOf(page)`. One helper means both the save and undo paths label items the same way, instead of keeping two copies of the lookup. If no field matches, the caption is left as it was.

For failures, `error()` already counts the error and forwards it. It should also remember the last message, prefixed with `Texts::source(operation)`. A new `itemFailed(where)` then pairs a location with that message in `errorLines`. The code that calls `itemFailed` still needs checking, so that each call follows the error it belongs to. Tests should cover: a contact with an empty subject is named by `FileAs`, captions resolve for each page, and an error followed by `itemFailed` records the prefixed text.